When the Administrator opens "Подробно..." on a result from a journal that is not the current one, the Examiner looks up that result code in the current journal. It then shows the wrong examinee's attempt, or none at all. Error viewing should show the attempt from the journal the Administrator was looking at, and the workstation's current journal should stay unchanged.

Right now, ModeWork 7 in runFixedMode calls reviewStored with CodeRez from GlbTune and the Installation as it was resolved. That means the lookup goes to s_.inst.fileRez, the current journal from Path/FileRez. A result code is only unique within one journal, so this lookup can land on someone else's record. I'll change the Administrator side so startErrorViewing also writes the journal name as ViewFileRez, and restores it if the start fails. The Examiner then points s_.inst.fileRez at that journal before calling reviewStored. This only changes the in-memory copy. This run only views a result and stores nothing, so nothing ever writes the journal back to Path/FileRez.

The journal choice goes into a separate errorViewingJournal in the logic file so it can be tested on its own. It falls back to the current journal when ViewFileRez is empty or when common::journalNameRefusal rejects the name. That way a bad ini entry is never followed. The window test should put a different examinee under the same code in another journal and check that this examinee is the one shown. It should also check that ModeWork goes back to 0 and Path/FileRez keeps its value. A separate test should cover the fallbacks.